The verb-conjugation benchmarks are two near-identical functions. One conjugates "placer" as a plain regular verb, and the other conjugates "asseoir" with the pronominal and alternate-paradigm flags set. Each copies the same buffer setup and call. Adding another conjugation case means pasting the whole body again, and a tweak to the setup has to be made in every copy. I want one conjugation benchmark body that each case reuses, with only the verb and flags varying, the way the find benchmarks further down already work.

Right now BM_ConjugateRegularVerb and BM_ConjugatePronominalTwoParadigms each build a FormSlotCount×FormBufferSize buffer array and point forms at it. Each also sets up a labels buffer, then calls ConjugateVerb in the loop with DoNotOptimize and ClobberMemory. They differ only in the verb looked up through VerbIndex and in the starting values of useAlternate and pronominal: false/false for "placer", true/true for "asseoir". The duplication is the whole problem.

The file already has a pattern for this. Find takes the benchmark::State plus a pattern and flags, so it is probably registered through BENCHMARK_CAPTURE. I'll do the same here and write one Conjugate(state, infinitive, pronominal, alternate) function registered twice, under the names regular_verb and pronominal_two_paradigms. A range-based BENCHMARK with Args wouldn't work, because the verb is a string. Capture also gives readable case names, and it matches the style next to it.

The parameter name pronominal would clash with the local bool the loop hands to ConjugateVerb, so I'll rename that local to isPronominal. ConjugateVerb writes back through these pointers. That means the flags must be reset from the captured values on every iteration, as the existing code already does, and not hoisted out of the loop. The reported benchmark names change from BM_ConjugateRegularVerb and friends to Conjugate/regular_verb and Conjugate/pronominal_two_paradigms. Any script or saved baseline that keys on the old names probably needs a look. There's nothing to unit-test. What matters is that both cases still run and keep the same verb and flag values as before.